The relaunch path used before uninstalling copies the running setup executable into a fresh temporary folder. It does this with its own read-and-write loop, which nearly repeats the helper the file-replacement code already uses for copying from an open handle. The two can drift apart. The relaunch loop also does not report a short write as a disk-full error, and it does not use the sequential-scan hint. The relaunch copy should go through the shared routine, so both callers behave the same and fail the same way.

Today `RelaunchForUninstall` creates the target with `CREATE_NEW` and then reads from `PinnedOwnImageFile()` at explicit offsets through an `OVERLAPPED` in 1 MiB chunks. It writes each chunk out, treats `ERROR_HANDLE_EOF` as the end, and finally checks `CloseHandle`. Only after that does it reopen the copy for reading without write or delete sharing. The file-operations code has an almost identical static `CopyFromOpenFile`, used by `CopyOpenFileReplacing`. That helper also sets `ERROR_DISK_FULL` when a write comes up short and passes `FILE_FLAG_SEQUENTIAL_SCAN`. Keeping two copies of this loop is the problem.

I am making that helper public as `CopyOpenFile`, declared next to `CopyOpenFileReplacing` with a comment on its contract. The target must not exist. It returns false with the system error set, and whatever it wrote stays for the caller to remove. `CopyOpenFileReplacing` switches to the new name. The relaunch code becomes `source && CopyOpenFile(source, target.c_str())`, and the source is still the pinned image, never the path. The output handle is now created and closed inside the helper, so the local `copy` handle and its `Reset` in the failure branch go away. The guard is opened only when the copy succeeds. The existing failure branch already deletes the target and removes the folder, which covers a partial file.

The edge cases shift slightly. When the source is null, no file is created at all, and the `DeleteFileW` on the target simply fails harmlessly. If creating the target fails, the same cleanup path now runs instead of the separate early return. A test should check three things: the relaunched copy is byte-identical to the running image; a failed copy leaves neither the file nor the temporary folder behind; and the guard keeps others from writing to the copy.